Adding a batch of frames rebuilds a hash set of every new frame's bytes up front, then erases entries one by one as level batches get counted. That happens even when nothing ever reads kept frames during the add. For large batches this is wasted work. Keep the behaviour, but pay that cost only when a kept-frame scan actually happens mid-batch.

Today addFrames fills m_uncounted with a string_view for every added frame before counting levels. Each count(upTo) call then erases entries up to upTo. forEachKeptFrame skips any scanned frame whose bytes are in the set. So every add pays for building the whole set and erasing from it, whether or not UpdateLevels ever calls forEachKeptFrame. I'll move the added frames into a member, m_added, and record progress with a plain index, m_counted. forEachKeptFrame then builds m_uncounted lazily from m_added[m_counted..] and caches which m_counted it was built for in m_uncountedFrom, so repeated scans within one count step reuse the set. SIZE_MAX means the set is stale, so I need <cstdint>.

Edge cases: m_uncountedFrom has to be reset to SIZE_MAX at the start of each batch, because the set may otherwise look valid for a new m_added. When nothing is uncounted (m_counted equals m_added.size()), scans must not filter at all. The Transaction destructor's rollback path should clear m_added instead of m_uncounted. A test should check that a scan between level batches skips exactly the frames not yet counted, across several batches. It should also check that scans outside addFrames see every frame.